Two things are missing from the script engine. Slot saves write nothing yet, because the game state (variables, carets, the blocks that built the screen and sounds) cannot be captured or restored. Scripts therefore have no working tags to save, load, autosave or reset. Closing the game should also keep the screen and its backlog so the player returns to where they left off. Separately, a macro or call that recurses without returning grows the call stack until the machine runs out of memory. It should stop at a generous depth with a clear script error instead.

Right now `Call` pushes `m_caret` onto `m_callStack` with no bound, and `GetCallDepth` only feeds log indentation. I want a fixed ceiling, `kMaxCallDepth` of 10000, well past anything a game needs. `IsCallStackFull` checks it with `>=`, and `Call` returns failure before pushing once the stack is full. The catch is in macro dispatch. `DispatchTag` walks `m_macroFiles` from the back and treats a failed `Call` as "this file lacks the label, try the next." Refusing silently would therefore let a deep recursion fall through, either to another file or to the unknown-tag path. So I add `HasLabel`, which loads the script by name and looks in `m_scriptLabels`. When the stack is full and the label really exists, `RefuseDeepCall` reports the error, with the limit in the message, and dispatch stops. `RefuseDeepCall` returns true only when full, so other call sites can use it as a guard. If the script fails to load, `HasLabel` answers false.

For saving, a slot save has to read and write the state's entries, the carets and the recorded blocks' replay. I could add accessors for each, but that spreads engine internals across the public interface. Instead I make `CSaveData` a friend. It is the one outside class with that access, and the rest of the engine stays closed. The new autosave, save, load and reset tags get their own handlers and a `RegisterSaveTags`, which `RegisterTags` must call. The save-on-close path should now ask for the backlog too.

Tests should pin down several things. A slot save now writes its file and runs the Lua save handler first, and only for slot saves. Loading the slot restores the handler name. A failing handler gets switched off, and the save still happens. For recursion, a self-calling macro must end in the depth error rather than grow without limit.